When a rename of a global touches several modules and one of those modules cannot be written back, for example because it is not valid UTF-8, it has changed since the parse, or it is unreadable, the whole rename has to be held back so the modules still agree on the name. Today the scoped renamer does not know which files are writable. The refactorer therefore finds these cases after the fact and runs the rename a second time. The renamer itself should refuse such a rename, with the reason given, and leave single-file renames alone. It should ask about each file at most once, and only when a rename spans files.

At present rename_in_scope takes only the parser and the renames. VBTRefactorer::apply_all_changes calls it, then reads the current text of every changed file to collect the unwritable ones. It marks each renamed result whose files list has two or more entries and includes an unwritable path, resets those renames' new_name to the original, and calls rename_in_scope again. Last, it overwrites their results as refused with "文件 <path> 不能修改 (<reason>)". That is two full passes. It also probes every changed file, even ones that only single-file renames touch. The refused outcome is grafted on from outside the renamer rather than decided inside it.

I want rename_in_scope to take an optional callback that maps a path to a reason it cannot be rewritten, or to nothing. The Renamer stores it and, during the pass that already refuses reserved new names, checks each target. A target is checked only if it is not yet refused and actually changes its name. I gather the distinct files of its claims, and with fewer than two files I return. Otherwise I ask the callback per file, caching answers by file index so each path is asked once. The first problem refuses the target through refuse(), using the same message text the refactorer produces now. Doing this before the fix-point loop lets the normal machinery handle the refused target, so no second pass and no results grafting are needed. A default-empty callback keeps existing callers unchanged.

The refactorer's callback calls read_current against m_parser.files.at(path) and still records the Unwritable entry in its map, so such files keep counting as failed. The header needs <functional> and <optional> for the callback type. Its doc comment should describe the all-or-none rule and the message format. An edge case: a file in the cache may be asked about because of one target and then never change. That is fine, because being asked is not being touched.

The test should pin down several things. A global declared in a.bas and used in b.bas, where b.bas is unwritable, is refused with the exact message and left unrenamed in both files. A second global used only in a.bas is still renamed. A local in b.bas is still renamed, because single-file renames are left to the rewrite. Recording the calls should show a.bas and b.bas asked exactly once each, in that order.